DrillState's data members are named in PascalCase (Problem, ProblemString, Answer, QuotientDividend, FractionMode, Attempt and so on). MixedNumber, the struct beside it, uses lower camelCase (whole, numerator, denominator), and so does ProblemData, whose members are read as problem.answer.known. Code that touches a drill state therefore mixes two conventions, sometimes within one expression. The members should follow the same lower camelCase convention as the rest of the data structs. ProblemString should get a name that says it holds the displayed text. Behaviour must not change. Every reader of the state, including the tests, has to keep compiling.

DrillState holds the problem on screen as data in Problem and as text in ProblemString. It also holds the judged Answer, the exact quotient pair QuotientDividend and QuotientDivisor, FractionMode with its FractionAnswer, TermCount, CurrentOperation, Attempt and QuestionNumber. All of these start with an uppercase letter. Its sibling MixedNumber and the nested ProblemData do not. That is why expressions like s.Problem.answer.known and s.FractionAnswer.whole switch case halfway through. The struct also uses a defaulted operator==, and that only needs the members to exist, so it is unaffected.

I'm renaming every member to lower camelCase and leaving types, default values (Answer 0, TermCount 10, QuestionNumber 1, both quotient fields 0) and member order unchanged. Keeping the order matters because anything that relies on member order, such as aggregate initialisation, probably depends on it; I'll search for any. I'm renaming ProblemString to problemText instead of just lowercasing it. It is the rendered text from DrillProblemText(problem), and problemText says that. Wrapping the fields in accessors would be more churn for a plain value struct, which the rest of the codebase treats as open data. The comments that mention fields by name also need updating: "problemText is DrillProblemText(problem)", "quotientDividend / quotientDivisor", "then fractionAnswer is…". One comment on MixedNumber says the sign sits in "Answer alone", and that should now read "answer" to match the member.

Every user has to change with it. That includes DrillStateOf, which fills problem, problemText, attempt, fractionMode, answer, termCount, fractionAnswer, currentOperation and the quotient pair. It also includes TryProblem and DrillTakesKey in the key-building code, the fingerprint's AddBehaviour, and the tests that set quotientDividend and reset attempt. MakeIntegerProblem and CheckAnswer probably read these fields too, and I need to grep them. Where a renamed expression gets shorter, such as the return in TryProblem, I'll let it fit on one line.

No test should need new assertions, because nothing observable changes. The existing suites pin this down. The fingerprint over problemText, answer, the counters, fractionMode and the exact answer must come out as before. The checks that DrillProblemText(state.problem) equals state.problemText and that the answer lies within the slack must still pass. The tests that a new problem clears a stale quotientDivisor must still pass as well. A clean build with no leftover uppercase member references is the main signal.